Right after the start-up screen, the angle-of-attack alert stages misbehave. On the first attitude frame every stage comes on. On the next frame they drop as the smoothed air-vector channel begins to fill. Then they rise again one at a time. The ratio should be scaled correctly from the very first frame, the same as it will be once the reading is steady, so that pilots see no false alerts at power-up.

Today `ratio_of` computes the angle-of-attack ratio between the low and high limits. It feeds the air-vector magnitude, the root of vb*vb + va*va, into `filter_feed(FILTER_AOA, ...)` and scales the ratio only when the result is positive. At start-up, `firmware_init` only calls `filter_configure(FILTER_AOA, FILTER_AOA_K)`, which zeroes the channel. So the first output is probably 0, the ratio goes unscaled, and every stage trips. Each later feed then pulls the output up slowly toward the true magnitude, so the stages drop and return one by one. I want the channel to begin as though it had long been fed the current reading.

I'll add a `filter_prime` to the filter bank that sets input and output to x and the accumulator to x*k. That relation is what I expect a settled channel to hold, and I still need to check it against `filter_feed`'s arithmetic. A non-finite x leaves the channel untouched, so a bad reading at boot can't poison it. I'll move the magnitude calculation into a helper so that priming and feeding use the same formula. A new `aoa_channel_init` will configure and then prime the channel, and `firmware_init` will call it in place of the bare configure. A test should check that a primed channel fed the same value returns exactly that value, that NaN leaves the channel unchanged, and that no alert stage spikes on the first attitude frame.